On Linux and other non-Windows systems, one serial device can be reached under two names, such as its /dev name and a symlink to it. Today each name gets its own lock, so two opens can take the same port at once. Both names should meet the same port lock.

Today systemName on non-Windows adds "/dev/" to a bare name like "ttyUSB0" and otherwise returns the name untouched. The port lock is probably keyed on this name. A symlink and its target then give two different strings for one device, and neither open sees the other's lock. The fix is to resolve the path with QFileInfo::canonicalFilePath, which follows links and gives the real path. I resolve at this one point, rather than where the lock is taken, so that the open and the lock always use the same name. The Windows branch stays as it is.

canonicalFilePath gives an empty string when the file does not exist. In that case I fall back to the built path, so a missing port still fails with the path built from the name the user gave. A test should make a symlink to a device or temp file and check that both names give one system name. It should also check that a missing path comes back unchanged.